The mixer exposes its internals. The engine writes each strip's smoother targets, mute and solo flags, and track pointers directly into public members, and the mixer must clear those pointers after every block. Tests also reach into the limiter, reverb, delay and send buses. Nothing lets the engine silence the effects' tails without touching their state. I want the mixer to own its state, take its per-block settings and its per-sub-block track inputs through a narrow interface, and report the limiter's latency for the processor. That keeps the engine and the tests from depending on the mixer's layout.

Today `Mixer` makes `strips`, `trackBuffers`, `trackLengths`, the reverb, the delay, the limiter and the send buses public. The engine fills the track arrays before each sub-block, and `process` reads them and then calls `clearTracks` on every exit path, including the early return when there are no samples or fewer than two channels. Smoother targets and the mute and solo flags are set by writing into `MixerStrip` fields from outside. The tests do the same: a `setTargets` helper writes into `mixer.strips`, and the assertions read `mixer.limiter` and `mixer.reverb` directly. So every caller depends on how the mixer is laid out, and the track pointers are hidden state that lasts from one call to the next.

I want two value types. The first is a per-block settings struct that holds eight strip records (linear gain, pan, two sends, mute, solo) plus the reverb, delay and master values, with defaults that match a freshly built mixer. The second is a per-sub-block tracks struct, which `process` takes as an argument. Passing the tracks as an argument removes the need for `clearTracks`, because nothing outlives the call, and the early return becomes a plain return. I choose this over keeping public members behind a few setters because the engine really does set everything once per block. A single struct matches that, and the defaults make tests short.

The reverb needs care. Its comment says every change starts its glide afresh, so calling `setRoomSize` and `setDamping` every block would keep restarting it. I cache the last values given, starting at -1 so the first settings always get through, and I forward them only when either one differs. The delay time, delay feedback and master target go through every block as before. `setSettings` also works before `prepare`, and `prepare` then snaps the smoothers to whatever targets were set. A new `reset` silences the reverb, delay and limiter, while the smoothers and settings stay as they are.

Once the members are private, the tests need read-only access, so I add const getters for a strip, the master smoother, the reverb, the delay and the limiter. I also add `getLimiterLookahead`, which the processor can report as latency. The engine has to build a settings struct from its parameter values each block and pass tracks to `process`; that still needs to be done in the engine. The assertions on the send buses' size and channel count go away, because the buses are private now and only their effect on the output is observable.

The tests should check that `prepare` still sets the -0.3 dBFS ceiling, the lookahead of 72 at 48 kHz, and fully wet reverb and delay. Pan should stay constant-power when set through settings before `prepare`. Solo and mute should still decide who is heard and who feeds the sends. A mix run over cycling sub-blocks with per-call tracks should match the earlier output.